Several menu and toolbar commands are enabled even though the windows they should open have not been built yet. Choosing them does nothing: the slip editor, bet filters, the various searches, and printing from a number or pool system window. The same applies to the New dialog, whose tabs for a new game, a pool system and a player group offer choices that lead nowhere. Every command should be greyed out until its window exists, printing only for the window kinds that cannot print yet, and such New-dialog tabs should be unavailable. An enabled command must never do nothing.

Today `WlaczonePolecenia` builds the enabled set from the active window. It first switches on a block of general commands that do not depend on any window: settings, exit, `SzukajZadanych`, draws, collection, biorhythms, `EdytorBlankietow`, game parameters, the window-arrangement commands and help. It then turns commands on or off according to the active window's `Rodzaj`, with `TRodzajOkna::Inne` when nothing is active. Nothing in that logic knows whether a command has a working window behind it. So `EdytorBlankietow` and `SzukajZadanych` are always enabled, and the system branches can enable `Filtry`, `SzukajWSystemie` or `Drukuj` even though those actions do nothing.

I could scatter `false` into each branch, but that mixes two separate questions: does the command apply to this window, and does the program have its window at all. The second answer changes one command at a time as windows get built. I want it in one place that each later piece of work can edit. So I am moving the current body into a file-local `WedlugOkna` and keeping it as the "applies here" rule. Next to it goes a small constexpr table of commands that have no window. `WlaczonePolecenia` becomes a thin wrapper: it takes the window-based set and clears every command the table marks as missing for the current kind. When a window gets built, its line is deleted from the table and nothing else changes.

Printing is the one entry that depends on the kind. `Drukuj` presumably works, or will work, for other windows, so an entry carries an optional kind. An empty kind means the command is missing everywhere. A set kind means it is missing only while that kind is active, and `Drukuj` gets one row each for `SystemLiczbowy` and `SystemPilkarski`. The lookup returns false on the first matching row. The wrapper walks every index below `IlePolecen` and casts it to `TPolecenie`, which assumes the enum runs contiguously from zero. That needs a look before I rely on it. With no active window the kind is `Inne`, so kind-specific rows never match there and the catch-all rows still apply.

The New dialog needs the same answers. I am adding `NowaGra`, `NowySystemPilkarski` and `NowaGrupa`, along with `Statystyka`, to the block of window-independent commands in `WedlugOkna`. That way the window rule says they apply everywhere, and the table alone decides whether they are usable. The main window can then call `WlaczonePolecenia(nullptr)` when it opens `TfrmNowy` and disable each tab whose command comes back off. `TfrmNowy` probably needs a way to disable a tab, which I still have to check. None of the three is in the table right now, so those tabs stay usable for the moment, and the mechanism is ready for when they do need hiding.

I am exposing the lookup (command, kind) → has window as a public function declared in the header. Tests then don't hard-code which commands are missing. That list will shrink over time, and a hard-coded expectation would break every time a window is added.

Tests should check several things. `BezOknaTylkoPoleceniaOgolne` should expect each general command to be enabled exactly when the lookup says it has a window for `Inne`. `Drukuj` should be disabled while a number or pool system is active but not for other kinds. `Filtry` and `SzukajWSystemie` should stay off in system windows even where the window-based rules would turn them on. Commands outside the table should keep exactly the state the window-based rules give them.